Animated material colours are lost when a scene is extracted. A material's diffuse, specular and self-illumination colours can be keyed over time, but the output does not carry a per-frame colour for each of them. Every frame of the scene's animation range should get its own sampled colour, interpolated between keys and held before the first key and after the last one. A constant colour should repeat on every frame. The self-illumination colour counts as emission only when it is switched on. Without this, pulsing or fading materials look static after export.

Material extraction already gives a standard material its defaults and its colours, but it probably reads each colour once and does not walk the animation range. A keyed diffuse or self-illumination colour therefore has no per-frame values. The fix is to sample every colour on every frame from the start to the end of `animation_range`, inclusive. That gives one entry per frame, five for a 0 to 4 range. The entries go into per-frame sequences on `SceneMaterial`: `diffuse_frames`, `specular_frames` and `emission_frames`. Storing only the keys and leaving consumers to interpolate would push that work onto every reader. Per-frame sampling matches the idea that the scene has a fixed range of frames.

The edge cases are the ones I want a test to pin down. A colour that rises and falls back must interpolate linearly. It must also convert to bytes by scaling to 255, adding 0.5 and truncating, so the midpoint of 0 to 1 gives 128 and of 0 to 0.5 gives 64. A plain array colour such as specular 0.2 must give 51 on every frame. A keyed colour whose first key is at frame 3 must hold that first value for the earlier frames. Emission comes from `self_illum_color` only when `self_illum_color_on` is true, so the test switches it on.

The test builds one `kavro_standard` material named Pulse on a Box mesh with a range of 0 to 4. It then compares all three vectors in full. Checking whole vectors catches off-by-one errors in the frame count and rounding drift better than spot checks would. Other consumers of material colours may also need to read the new sequences; I still need to look at them.